Switching between Box Score by Game and Box Score by Match closes the remote-stats port and the new view opens a fresh one. Station lines sent during the switch can be lost, and earlier dropped lines can be reported again. The port should stay open across that switch.

Today the frame-view interface only lets the frame ask a box-score view for its link id (GetRemoteLinkId) or open and close its port (EnableRemoteStats). Each box-score view owns its port, so replacing one box score with the other probably tears the port down along with the old view. The frame has no way to lift the open port out first. I am adding a virtual TakeRemoteStatsPort to IPlixFrameView that returns the port as a unique_ptr, along with the count of dropped lines the old view already reported. The interface header only forward-declares CPlixRemoteStatsPortEx. The default body (zero count, null port) therefore has to be defined out of line in a file that sees the full type, which is the main frame's source.

I prefer a hand-over to moving the port permanently into the frame because ownership stays with the box-score view. CPlixViewBox overrides the method and gives up the port only while it is open, leaving itself a fresh closed port. The frame holds the port during SwitchToView, and the next view's OnInitialUpdate takes it. If no view takes it, it is closed. If the new view may not use it (remote stats not allowed, the competition read-only, or the entry mode check fails), it closes the port. A test should check that a box-score switch keeps the same link id, that lines arriving mid-switch land in the new view, that leaving the box scores closes the port, and that dropped lines are reported once.